The desktop module that holds the GIO and SQLite code is loaded as a plain shared library. The program looks up one exported function by name and trusts whatever it finds. Nothing checks that the file was built as this program's module or against a compatible Qt. Any library that happens to export that name would be called blindly.

I want the module loaded as a Qt plugin, so Qt itself vets the file and the program confirms it is the right kind of plugin before using it. When loading fails, the existing stderr line and single message box should still name the file and give a reason that points at the real problem, including when the file is a valid plugin of some other kind.

Today `DesktopModule::library()` runs once under `std::call_once`. It opens `path_` with `QLibrary`, resolves `desktopLibraryCreateName`, and `reinterpret_cast`s the result to `DesktopLibraryCreate`. It then wraps the raw pointer that call returns in `library_`. Failures come from `QLibrary::errorString()`, or from a hand-written "Cannot resolve symbol" message when the lookup fails. The cast is the weak point: a matching name is the only evidence that the function has the right signature or that the file is ours. No Qt version or build compatibility is checked.

I'll switch to `QPluginLoader`. Its plugin metadata lets Qt reject incompatible builds before any of our code runs. `Q_DECLARE_INTERFACE` with an interface id lets `qobject_cast` confirm the root object really implements our interface. I could add my own version symbol to the current scheme, but that would reinvent what the plugin system already does.

The interface header gets renamed from `DesktopLibrary.h` to `DesktopPlugin.h`, and the interface class becomes `DesktopFeatures`. A small `DesktopPlugin` root interface gets a `create()` that returns a `std::unique_ptr<DesktopFeatures>`. This factory matters because the loader probably hands every loader of the same file the same root instance. Each `DesktopModule` owner must still get its own features object, and calling `create()` per owner keeps that. The module's build will need to produce a proper plugin with metadata, and that still needs doing on the module side.

There are edge cases in the failure path:
- **A valid Qt plugin of another kind.** `instance()` returns a root object, but `qobject_cast` gives null and the loader's error string is probably empty. So when `root` is non-null, I write my own reason naming `LinkvaneDesktopPlugin_iid`.
- **The stderr prefix.** The old stderr line leaned on `QLibrary` messages, which presumably began with "Cannot load library". The plugin loader's wording likely differs, so I'll prefix "Cannot load library" and the path myself.

The message box is still raised outside the once-block, so a waiting box holds up no other thread. While I'm here, I'll fold `ModuleAutostartEntry` and `ModuleSchemeHandlers` into `DesktopModule.h` and its source file. That puts everything that depends on the module in one place, and the includes in the wiring code and the tests need updating to match.

The tests should pin down four things:
- Each owner gets a distinct, stable features pointer.
- Concurrent first callers share one set of features.
- Every unloadable case disables all features and shows exactly one box naming the file and the reason.
- Each case's reason matches its cause.

The expected reasons change to the loader's wording: "not found" for a missing file, "not a valid ELF object" for garbage, and "not a Qt plugin" for `libQt6Core`. I'll check these substrings against the Qt version in use. I'll also add a new case that loads a stock Qt image-format plugin, `libqgif.so`, and expects the reason to contain our interface id.